The Rand chorus mode costs noticeably more CPU per sample than it should. For every sample it fetches sixteen interpolated taps from the ring buffer, one at a time, eight for each side, before summing them into the echo send. I want this path made cheaper, in step with the speed work on the other chorus modes. The output must stay the same: same taps, same shelf filtering on the same tap of each side, same summation order. Users should hear no difference, and presets must render identically.

Today `processSample` builds a `tapSum` lambda and calls it once per side. Each call loops over eight voices. For voice `i` it takes `baseDelay[k]` plus or minus the modulation for `k = i >> 1`, converts milliseconds to samples, and calls `ring->readInterpolated (2 * i + side, ...)`. It runs `filter.process` on the designated tap, which is tap 0 on the left through `shelf[0]` and tap 1 on the right through `shelf[1]`, and it accumulates the sum. Every read is a separate scalar interpolation. I believe the even channel indices all resolve to the shared left storage and the odd ones to the right, because the ring is written with `writeStereo`. That belief needs confirming before I rely on it.

If that holds, I can compute all sixteen delay values up front, in samples, into `delayL` and `delayR`. Then four calls to `readInterpolated4` do the work: two on channel 0 for the left voices and two on channel 1 for the right. The Multi processor gets the same treatment, so this keeps the chorus modes consistent. After the reads I apply `shelf[0]` to `tapL[0]` and `shelf[1]` to `tapR[1]`, exactly as before. I sum both sides in one loop. Each side still adds taps 0 through 7 in order, so the float result matches the old path. The two independent addition chains simply overlap. The `updatePan` check only touches panning state, so doing it before the delay computation changes nothing.

A test should run the Rand processor with varied rate, depth and width. It should compare `echoSend` and the outputs against the previous per-tap implementation and require bit-exact equality. That only holds if `readInterpolated4` matches `readInterpolated` lane for lane, so it needs its own test. Cover the smallest and largest `baseDelay` ± mod values, and delays near the ring's wrap point.